When a document holds many copies of a small metafile that states a large size, or many drawings of its own, the HTML export (files, data: URIs, clipboard) draws each picture up to 4,096 pixels on a side, or as large as its bytes admit. That is slow. The export stops drawing at its total and writes the rest as the invalid-picture placeholder, so pages copied with Ctrl+C lose drawings that a reader would expect to see. Pictures should be drawn no larger than a typical reader's screen needs. A document of a hundred or so drawings should export every one of them, at a CPU cost comparable to other word processors' HTML export.

Today TRPSaveLimits gives the HTML picture export a longest side of 4096 pixels, a pixel allowance of 16 Mpx plus 32768 pixels per metafile byte, a ceiling of 64 Mpx, and 256 location bytes per metafile byte. A 400-byte drawing that states a metre and a half square is drawn as large as its bytes admit. The clipboard test's own comment says that is 2,145 pixels square. So only MaxHtmlDrawnPixels / (2145*2145) drawings fit before the 64 Mpx ceiling, and every later one becomes the placeholder. Raising the ceiling on its own would make each picture just as costly. The real waste is the size of each picture.

I think in pixels, because drawing and encoding run at roughly 10 to 20 ns a pixel. First, the longest side drops to 1920, a Full HD width. A picture shown larger fills such a screen pixel for pixel and is stretched on bigger ones. Second, I add a per-picture pixel bound, MaxHtmlDrawnPicturePixels = 1600*1600. A drawing shown a page wide at twice the sharpness is 1,588 square and fits whole. Anything larger is drawn into that many pixels, keeping its proportions. A side bound alone would still allow 1920 squared for square drawings, and the area bound caps that. With each picture capped, I can raise the export ceiling to 512 Mpx. That is about 200 page-wide drawings at 2.5 Mpx, or 209 at the picture bound, roughly 5 to 10 s of CPU, close to what LibreOffice spends on its HTML export of a hundred drawings. The allowance and per-byte pixels stay as they are.

Location bytes need attention too. A few-hundred-byte drawing drawn at the bounds can become a PNG of up to about 150 KB, 200 KB as base64. At 256 bytes per metafile byte, the data: URI copies would run out quickly, so I raise it to 512, counted for copies too. The 8 MB allowance and the 256 MB ceiling stay. I am rewriting the comment as one entry per figure so the reasoning sits next to each number.

Other places have to follow. RPHTMLPictures has to hold the new per-picture bound (FPicturePixels) and fit the size to it in proportion, alongside RasterSizeAt and the side bound. I also want it to count placeholders given, so tests can tell "drawn" from "placeholder" directly. Drawing straight into the PNG's pixels rather than through a TBitmap canvas probably cuts per-pixel cost further. A zero-sized side still has to yield an empty bitmap.

Tests should pin down several things. The 400-byte drawing comes out as a 1600x1600 PNG, and DrawnPixels equals MaxHtmlDrawnPicturePixels. Every one of 100 data: URI copies holds the picture under the defaults, with the placeholder appearing only once the limits are narrowed. The Ctrl+C test of 100 own drawings now draws every one and gives no placeholder. That test narrows the side to 160 through TRPSaveLimitsOverride so it stays quick.